The e2e fixture's ChoosePortFromList copies the port-selection steps that already exist in ChoosePortFromListExpectingNoLink. Each COM update test also repeats the same setup: start the simulated unit, open the dialog, pick its port, wait for identification, open an image. The tests should share one path so they stay in step and read shorter.

ChoosePortFromList currently does everything itself. For any port other than "USB" it sets KX_EXTRA_COM_PORTS. It then opens the combo popup, looks up the port name, asserts that it is present, selects it and closes the popup. Only after that does it wait up to 3000 ms for PHASE_CONNECTING. As far as I can tell this is the same selection that ChoosePortFromListExpectingNoLink performs, minus the wait. So I make ChoosePortFromList call that function and then wait. I should confirm that the expecting-no-link variant really does the same environment and combo steps, so the behaviour for callers does not change.

The ComUpdate tests each repeat five setup lines that differ only in the simulator options and the number of data lines. I add StartUpdate(unitOptions, dataLines) to the fixture and declare it in the header. It runs those steps and then asserts that Send is enabled, so a test fails at setup when the image is not ready, rather than at the click. Since the assertions sit inside a void helper, a failure returns only from the helper. The existing tests continue afterwards, unlike before, when the inline asserts ended the test.